In the link dialog, some caption labels are drawn at the wrong size. The column headings above the two lists, and the left and right row captions in the lower panel, can be clipped or can spill over the controls beside and below them. Each caption should be fully readable and stay clear of the neighbouring lists, values and boxes.

The frmLink constructor creates its QLabel captions and only calls move() on them, so each label keeps whatever default size Qt gives it. The column headings (Label1 and on) are placed at the capx offsets at twip 90. Nothing sizes them to their text, so a heading can be cut off or can overlap the lists underneath. The Label5 row captions are the same: a bare move to twip 75 or 3960 at y, with no width and no height.

For the headings, the text is fixed and short, so adjustSize() is enough to fit each one to its caption. For the row captions I want a firm rectangle rather than a size driven by the text. Each one should be one row high, 240 twips, and span from its own left edge to the value or box on the same side (twip 1800 on the left, 5760 on the right), with a 45-twip gap. A caption that is too long will then clip inside its own area instead of covering the value next to it. The tooltip on row 5 stays as it is. To test, I should check that each caption's right edge ends before its value's left edge, and that the headings' bottoms sit above the lists.